Today each matte download is held whole in memory, accepts a body of any size, and gives only success or failure. A failed job can also disturb the matte the user already has. Mattes should be streamed to disk with a size cap sized to the frame, and only a complete, checked set should replace the session's mattes.

Right now download_matte clears a byte vector and hands it to client.get_bytes, returning true on 2xx. The whole PNG sits in memory and nothing limits how large it can grow. The worker then writes it out, so a runaway or hostile body costs memory and can leave a half-written matte in the session folder. I'm replacing it with a call that takes a path and a maxBytes cap and returns a Download result from client.get_file. The file is kept only on kDone. I'm adding matte_size_limit so the cap comes from the frame and isn't a magic number. It assumes the worst sane case, a 16-bit RGBA PNG with no compression at 8 bytes a pixel, plus 1/64 for filters and deflate framing, plus 1 MiB for other chunks. The arithmetic is in uint64 so large frames don't overflow.

The worker has to download into a fresh folder, check each PNG, and publish the set with a single exchange rename. The benchmark and the HTTP client tests move from get_bytes to get_file. Tests should pin that a failure leaves no file, and that a body over maxBytes is refused and not truncated.